Accounts that sign in with Microsoft send their mail with an OAuth access token, but storing a copy of each sent message in the IMAP Sent folder still only knows name-and-password logins (LOGIN or AUTHENTICATE PLAIN). For a Microsoft 365 mailbox with no password, the sent copy cannot be filed. The IMAP client should be able to log in with the account's address and its access token. If the server refuses a token that may have expired or been revoked, it should be renewed once. The token must never be sent over an unencrypted link to another machine, and each failure should give the user a clear reason.

Today the IMAP client offers Login, which sends LOGIN or falls back to AUTHENTICATE PLAIN when the server announces LOGINDISABLED. It raises EImapNoLoginMethod when neither is available and refuses cleartext credentials in the ways its existing exceptions describe. Underneath there is a private AuthenticatePlain and a ReadUntilTagged that treats any continuation request as unexpected. Nothing can carry a bearer token, so an account signed in with Microsoft has no way to reach its mailbox for the sent copy.

I'll add a public AuthenticateXOAuth2(user, accessToken) alongside Login. I don't want a second copy of the SASL exchange, so I'll generalise the PLAIN path into a private Authenticate(mechanism, answer, answerChallenge). It puts the base64 initial response in the command when SASL-IR (RFC 4959) is announced, and otherwise sends it after the first continuation. XOAUTH2 has one twist: when it refuses a token, the server first sends an error challenge as a continuation and expects an empty line before it issues the tagged NO. So ReadUntilTagged gets an optional onContinuation callback. It defaults to empty, which keeps every current caller's behaviour of treating a continuation as unexpected. Authenticate passes the callback only when answerChallenge is set, so PLAIN stays strict. The bookkeeping after a successful login is shared, including asking CAPABILITY again unless the response carried it. I'll move it into LoggedInNow so that Login and the token path stay in step.

Callers need to tell a refused token apart from other failures. I'll derive EImapTokenRefused from EImapCommandFailed and raise it only for a NO to AUTHENTICATE XOAUTH2. A BAD stays a plain EImapCommandFailed, since that is a protocol problem and a new token won't help. Anything that already catches EImapCommandFailed keeps working. The renewal logic elsewhere can then catch the narrow type and retry once on a fresh connection, and the message text can name the Microsoft permission problem on a second refusal.

Two pre-send refusals matter, and both must send nothing. The first is EImapTokenInClear: the connection is not encrypted, STARTTLS is not offered, and the host is another machine. It mirrors the existing rule for passwords, because a bearer token is just as reusable. The second is EImapNoTokenLogin, for a server that does not announce AUTH=XOAUTH2. In that case I'll refuse and not fall back to LOGIN, since there is no password. Malformed input, meaning an address or token the mechanism cannot carry, should raise EXOAuth2InvalidCredentials. That probably comes from the shared XOAUTH2 encoding used by SMTP, so I need to check that it validates before anything is written. After a PREAUTH greeting the call does nothing, as Login already does.

Elsewhere, TImapLogin gains withToken, and OpenSentCopyMailbox chooses between Login and OpenImapRenewingToken. The error-text module gets SentCopyErrorText for the new refusal and the sign-in errors. The class comment should list XOAUTH2 among the supported logins.

Tests should cover several cases:
- With SASL-IR, the initial response travels in the AUTHENTICATE line. Without it, the response is sent after a "+" continuation.
- A refused token's error challenge is answered with an empty line, and the tagged NO then surfaces as EImapTokenRefused carrying the step "AUTHENTICATE". A BAD surfaces as plain EImapCommandFailed.
- An unexpected continuation during PLAIN still fails.
- Nothing is written when AUTH=XOAUTH2 is missing, when the link would carry the token unencrypted to another machine, or when the token contains CR or LF.
- After a PREAUTH greeting nothing is sent.
- CAPABILITY is re-asked after login unless the OK carried it.